The history file is treated as damaged whenever it cannot be read at open. That includes a full disk, missing access rights, or a failed integrity check for a reason that has nothing to do with damage. In those cases the file is renewed and the player's history is moved aside, even though nothing is wrong with it. Only a file that is not a database, or is corrupt, should be renewed. Any other failure should be reported as an error and the file left alone. Separately, when the game is closing, a history file locked by another program should not delay the exit for long.

Today `HistoryFile::open` sets a fixed busy timeout of `kBusyMilliseconds` with a `PRAGMA busy_timeout` statement, then asks `HistorySchema::inspect` what kind of file it has. `inspect` returns `Locked` for `SQLITE_BUSY` or `SQLITE_LOCKED` and `Unreadable` for every other failure. For a file that looks like ours, `open` also runs `PRAGMA quick_check(1)` and marks it `Unreadable` if no row comes back, as well as when the row is not "ok". An `Unreadable` file then goes down the renewal path, which reopens a fresh database and reports `Renewed`. The result is that a disk too full to build a temporary index, or a permission problem, ends with the history moved aside as if it were corrupt.

The fix is to let the error code decide. I'll add an `Unavailable` kind to `HistorySchema`. `inspect` will return `Unreadable` only for `SQLITE_NOTADB` or `SQLITE_CORRUPT`, `Locked` for busy or locked, and `Unavailable` for anything else. In `open` I apply the same rule when quick_check yields no row: check `m_db.errorCode()` instead of assuming damage. A row that says something other than "ok" still means `Unreadable`. `Unavailable` then fails the open the way `Locked` does: close the database, keep the connection's own error text as `m_error`, and return `Failed`. Renewal should not happen for it.

For the exit case, the busy wait becomes a parameter of `open`, and the constant moves to `HistoryWriter`, which knows whether it is stopping. I'll call `sqlite3_busy_timeout` on the handle directly rather than running a PRAGMA. That way the writer can lower the timeout on an already open file when it notices it is stopping, without going through a statement. The writer needs a locked `stopping()` accessor. It should use the short timeout both when the first open happens during shutdown and before each write once stopping is set. I'll apply the same direct call after the renewal reopen.

While I'm here, I want statements finished before the next one runs. The quick_check statement gets `run()` after its row is read, so it doesn't stay pending over the rest of the open. The `journal_mode = WAL` statement goes into its own scope so it is destroyed before `synchronous`, `foreign_keys` and the schema update run. A pending statement probably keeps a read open and can interfere with what follows.

Tests should pin down several cases. A file that is not a database renews and keeps the old copy. A failure with another code, such as a read-only or inaccessible file, gives `Failed`, an error message, and leaves the file untouched. A file locked by another connection still reports the locked message. When the writer is stopping, a lock makes it give up after the short wait instead of the full one.